When a privileged session is refused because another privileged command is under way, the log shows only a bare refusal, with no command line. The refusal should be logged with the command that was not started. Exit statuses are also read too soon after a command's output ends, so a tool that has not yet exited can be reported as failed. Both make the log misleading.

Right now the constructor logs "Another privileged command is under way" as soon as it finds busy_ already set. Run then returns an empty Outcome without logging the command line, so the log never says what was refused. I want Run to log the AuthorizeAndExecute command line first, as it does for any start, then log the refusal next to the trimmed command and set errAuthorizationDenied, like a start that was refused. A session that is refused and never runs anything still needs one line. That is why the destructor logs the refusal when refusalLogged_ is false, inside a try block so nothing throws out of it.

Next, after Wait, the exit status is read at once. I'll add WaitForExit and ExitGraceMs, which keep processing events for a short while so the tool can exit. Failure is reported only for an exit status above zero, since a tool still running may give a non-positive value. Tests should cover the log order for a refused Run, the destructor-only log, and a slow-exiting tool not counted as failed.